Every emulated port sample source keeps a record of each sample it queues, so that Sent() can report what went out. For long or fast streams, where nobody ever asks for that history, the record just keeps growing in memory. It should be possible to run a frame stream's sources without keeping that history. Recording must stay on by default so that existing callers and tests that inspect Sent() keep working unchanged.

Right now SampleSource::QueueSample pushes a Sample entry into m_samples on all three paths. The binary-states path adds one entry per channel. The generator path adds one per value the generator returns. The packed-decimal ramp/table path adds a single entry with the decoded value. These entries are never trimmed here, so memory grows with the run length. Only consumers of Sent() need them. I'll add a constructor argument, defaulted to true, and store it as m_record. Each push_back then only happens when m_record is set. Everything else stays the same in all three branches: the bytes still go into m_pending, m_queuedBytes still advances, and the generator is still called. Only the bookkeeping is skipped. I prefer a constructor flag over clearing m_samples inside Take(). Some callers may read Sent() after Take(), and trimming inside Take() would change that behaviour. A flag keeps the old semantics exactly when recording is on.

FrameStream::StartSources has to pass its config's recordSent through when it emplaces sources. That config field probably needs adding or checking elsewhere. Tests should check two things. With record=false, Sent() stays empty while Take() still returns the same bytes as a recording source for each stream kind. A default-constructed source still records as before.